When a background check of a saved search ends, its outcome is written to the store on the checker's own thread, which is the desk's thread. If another connection holds the store's write lock at that moment, for example another window saving a change, the whole desk waits for that lock and freezes. The check's outcome should wait for the store without holding up the desk. Nothing else should start meanwhile, the checker should still count as busy, and the desk should be told of the check and its alerts only once the outcome is actually in the store.

Today `TChecker::Finish` builds the check's outcome and then calls `FStore.ApplyCheck(outcome)` directly. It writes any new low as a preference and adds the market snapshot right after, all on the thread that runs the event loop. The store's write lock is shared with other connections. So when another window or process holds it, `ApplyCheck` blocks and so does everything the desk does. `Finish` also unlocks `FLease` at its very start, so the lease goes before the outcome is kept. The list of check intervals, `kCheckIntervals`, lives in this header beside the checker, while the window carries its own `IntervalName`.

I want the write to happen on a thread of its own. Taking a short lock timeout and retrying on this thread would still stall the loop for each attempt. Pushing the write onto a one-shot thread pool would need its own connection management. A dedicated writer object, `TCheckWriter`, opened on `store.Path()` and owned by the checker through a `unique_ptr`, gives a single connection and a single place for the write. `Finish` hands over the outcome and snapshot by move, along with a callback. Everything the tail of the check needs (id, ok, banned, failures, interval, now and the alerts) goes into a private struct `TEnd` that the callback carries. The callback then calls `Stored(end, error)`, which does the signalling and the store-failure handling. `Checked` and `AlertsFound` therefore come only after the commit, and a failed write goes to `StoreTrouble` as before.

While the write is in flight the checker must not begin anything else. A flag `FWriting` is set before the hand-off and cleared in the callback. `Look` returns early on it, and `Busy()` reports true for it as well as for `FRunning`. That keeps anything relying on `Busy()` from treating the pause as idle, though its callers still need a look. The lease now has to stay held until the outcome is kept, so `Finish` no longer unlocks it at entry. Instead it unlocks on the early return for a search removed mid-check, and probably in `Stored`. Other early exits in `Finish` need checking so none leaks the lease. The interval list moves to an `Intervals` header so the window and checker share it. The `<memory>` and `<optional>` includes are needed for the new members and signature.

A test should hold the store's write lock from another connection while a check answers, and show the event loop keeps turning meanwhile. It should show that `Checked` is not emitted while the lock is held, and that once the lock is released the outcome is stored and only then reported.